When the command-line tasks take a model file as input (building for the web, packaging, exporting), the import always uses the model's own units and assumes Y is up. A model authored in centimetres or with Z up comes out wrong, and there is no way to correct that from the command line. Importing a large model also gives no feedback: the terminal sits silent until it finishes. Add `--import-scale F` and `--import-up y|z` options for model inputs. On a terminal, show the import's progress on a single line that is cleared when it finishes. Output to non-terminals must stay unchanged for scripts.

Today `loadInputScene` handles a model path by calling `io::importModel(imported, path, &result, &reason)` with no options and no progress callback. `buildWeb`, `packageWeb` and `exportScene` all go through `loadInputScene`, so none of them can influence how a model is read. `importModel` now accepts an `ImportOptions` and an `ImportProgress` callback. The options are applied in the child process after the read. The callback receives a phase and a fraction, and returning false cancels the import. The CLI just needs to pass both through.

For the options, I'm adding a defaulted `const io::ImportOptions&` parameter to `loadInputScene`. That keeps the default-scene branch and the scene-file branch untouched. The three tasks pass `options.import`, so `LaunchOptions` needs an `import` member, and the argument parser needs to fill it from `--import-scale` and `--import-up`. That parsing lives elsewhere and still needs doing, including rejecting an up value other than y or z. The usage text gets both flags. It says that 0.01 turns centimetres into metres, that scaling happens after the model's own unit conversion, and that progress appears on a terminal.

For progress, I'm writing a small RAII class, `TerminalImportProgress`. It checks `isatty(fileno(err))` once. If stderr isn't a terminal, `callback()` returns an empty function, so `importModel` gets no progress callback at all. That keeps scripted output to the single failure line it has today. If stderr is a terminal, the callback rewrites one line with "\r\033[K" plus "Importing NAME: PHASE" and, when the fraction is known, " N%". The phase text comes from `io::importPhaseName`. A negative fraction means unknown, so I map it to -1 and print no percentage. That matters for the converting phase, which the child reports with -1.

Reports come in at least every 50 ms. I only redraw when the phase or the rounded percent changes. I start `percent_` at -2 and check `shown_`, so the very first report always draws, even at 0% or with an unknown fraction. The destructor wipes the line only if something was printed, which means a quick import leaves no stray escape codes.

I scope the progress object in its own block around the `importModel` call. That way the line is cleared before any "Cannot import …" error is printed. Otherwise the error would land after a half-drawn progress line. The callback always returns true, because the CLI has no cancel path. Ctrl-C still ends the process as before.

A test should check three things. With a non-tty stream, nothing beyond the error appears. `--import-scale 0.01` shrinks a model's bounds by a factor of 100 in an export. `--import-up z` rotates the geometry so the model's Z axis becomes up. The parser should reject bad values.